In a quartz host, the liquidus homogenization search can accept a point where halite only briefly dissolves and then forms again, or where the isochore merely touches the liquidus isopleth. Such points are reported as homogenizations although they are not. We want only dissolutions that last to count.

Right now the private dissolvesAt helper checks two things. HoldsHaliteAt must be true 1e-4 K below Th and false 1e-4 K above it. Above the host's alpha-beta transition, the isochore of a dense brine can run nearly parallel to the liquidus isopleth. There, halite can come back within a fraction of a kelvin, and the first-dissolution scan steps over that pair of crossings. A second problem is that HoldsHaliteAt picks its own liquid-filling pressure. In quartz, the liquid can fill the inclusion at several pressures at one temperature, so it may judge a branch that is not the one next to Ph.

I am exposing DissolvesHaliteAt in the header so the homogenization trials can call it. It keeps the probe below Th. Above Th it checks again at steps up to twice kThTmHomogenizationTolerance. Each check finds the filling pressure near Ph by bracketing inside growing shares of Ph, and falls back to HoldsHaliteAt when no bracket holds. Callers in liquidus mode gate on it only when Vq_ref > 0. Tests should pin the cited brief-dissolution bulk as rejected and an ordinary dissolution as accepted.